Tests built on the main-window fixture cannot control the time the recorder sees: it always reads the real wall clock. This makes time-dependent recorder behaviour hard to test deterministically. A test should be able to set the current time while others keep real time.

Today the fixture fills a ViewerEnvironment with the scripted modal and a port resolver, then builds CViewerDlg and runs OnInitDialog. Nothing gives it a clock, so the recorder probably uses the real time. I want to hand it a clock callback that reads a `now` member on the fixture. When `now` is zero, it falls back to std::time(nullptr), so existing tests behave as before. This follows the same pattern as the `resolve` hook, which has a default when unset.

I make `now` a std::atomic<std::time_t> because the recorder may read the clock from the receive thread while the test writes it. The repaint path already hands work to the window thread through OnWindowThread, so I expect cross-thread access. The atomic also means no lock is needed. The clock field on ViewerEnvironment still needs a check: it must exist with a compatible signature, and the recorder must actually use it. A test should set `now`, trigger recording, and check that the timestamps match the value it set.